In our fused attention path, a FusedAttention node reads its query, key and value only as dense tensors, and it always writes its output head-major, as [B, H, Sq, Dv]. Exported models usually transpose their heads into place before attention and transpose the result to [B, Sq, H, Dv] right after it, so each of those Transposes copies a whole tensor on every step. FusedAttention should read transposed query, key and value views where they lie, and write the merged-head layout itself when that is what the next node wants. The results must not change, including for broadcast batch axes.

At present `attention_step` takes flat query, key and value pointers and per-step offsets in `AttentionStep`. After it computes a band of rows into `y`, it copies each row to `out + (head_of(row) * queries + query_of(row)) * value_size`, which is head-major order only. The batch offsets for each operand are probably built on the assumption of a dense layout. The strided-transpose kernel in another file only hands a strided view to ScaledDotProductAttention's first three inputs. So a FusedAttention fed by a Transpose forces that Transpose to be a real copy, and a Transpose placed after it to merge heads is a second copy.

For the output side, the graph pass sets a query-major flag on the FusedAttention when its only reader is a Transpose with order {0, 2, 1, 3}. I have to honour that flag in the write-out. When `s.query_major_output` is set, the row for query i and head h goes to `(b * queries + i) * heads + head_of(row) - b * heads`. Otherwise it goes to the same head-major index as before. That expression only works because of where `out` already points for batch b, so I still need to check how the caller positions `out` per batch and confirm that both layouts land inside the batch's slice. The head-major branch keeps exactly the arithmetic it has today.

For the input side, I am adding a few helpers. `leading_axes` right-aligns an operand's batch axes to the output's rank, padding with 1s, so that broadcast operands line up. `batch_offsets` maps each flat output batch index to where that operand's matrix starts. Along an axis with d entries, output index i uses entry i / (out / d). The stride for each axis comes either from the dense product of the inner extents or from the operand's own element steps. Padded axes always use the dense stride, since they have one entry and their stride never matters. `element_steps` turns a tensor's byte strides into float steps, and returns an empty vector for continuous tensors so the dense path stays untouched. The kernel still walks rows with a contiguous last axis. So `readable_heads` copies any of the first three inputs whose innermost stride is not `sizeof(float)` into a dense f32 tensor. Copying only in that uncommon case is simpler than teaching the inner loops arbitrary strides. A {0, 2, 1, 3} Transpose keeps the last axis dense, so it never needs the copy.

Edge cases to watch are size-1 broadcast batch axes (entries = 1, so the division gives index 0), operands of lower rank than the output, and steps given for the operand's own axes only, which the `a - padding` index relies on. I also need the callers to pass the steps and use `readable_heads` before taking raw pointers. The other file's ShapeOf/attention reader check now includes FusedAttention, which matches this.

Tests should cover four things. A FusedAttention fed by transposed query, key and value views must give the same result as dense inputs. A broadcast key and value batch axis must give the same result as with the axis expanded. The query-major output must equal the old output transposed with {0, 2, 1, 3}, across several batches and heads. An input with a non-unit innermost stride must take the copy path and still be correct.